Median and fractile results can come out as infinity even when every input is finite. If the two middle values of an even-length list are both huge (near the top of the double range, same sign), the reported median is inf. The same happens for an interpolated fractile between two far-apart finite values. The result should be the finite value between them. Ordinary inputs must give exactly the same answers as now.

Today median_of and the Median case in reduce compute the midpoint as (a + b) / 2. If a and b are finite but their sum exceeds the largest double, the sum is already infinite before the halving. fractile_of interpolates with vlo + (g - lo) * (vhi - vlo). There the difference overflows when the two ends have opposite signs and huge magnitudes. The fractional part t lies in [0, 1], so the true answer is finite. I could switch to always computing a / 2 + b / 2, but that changes results for ordinary inputs. Halving each term can lose low bits on tiny or subnormal values. So I keep the existing formula and fall back only when its result is infinite while both operands are finite. A finite midpoint therefore keeps its exact old value. Genuine infinities and NaNs still pass through, because the fallback requires both operands to be finite.

I put the midpoint in one helper, midpoint_of, and declare it in the header next to median_of, whose comment says when the halve-first form applies. reduce's Median path then uses the helper too, so the two median paths cannot drift apart. For fractiles the fallback is (1 - t) * vlo + t * vhi, which cannot overflow for t in [0, 1]. Tests should cover these cases:
- median of {DBL_MAX, DBL_MAX} gives DBL_MAX through both paths;
- a fractile between -DBL_MAX and DBL_MAX is finite;
- a list containing inf still yields inf;
- small ordinary inputs give exactly the values they give today.